The guide tour stops at the HTML export steps. After the page is written, Export To HTML asks whether to open it. The scripted UI records any message box as a problem, so this question breaks the run. The tour should be able to answer such questions the way it already answers the choosers, so the pictures can still be taken.

Right now ScriptedUi::Message ignores the message kind. It records "a message box came up: " plus the text as a problem and returns Answer::Cancel. The choosers already take their answers from queues the tour fills (folders, saveFiles, colors, fonts) through Next. A question is a different case. The tour can predict it, and the tour should decide the answer instead of failing. Since Message already gets a MessageKind, I can keep a deque of Answer values next to the other queues. When the kind is Question and the queue isn't empty, I take the next answer. Anything else stays a problem as before, and so does a question asked while the queue is empty. That keeps the rule that pictures only show a clean run, and I'll update the header comment to say so.

Both Export To HTML steps, ExportSubPage and DropDown, need to queue Answer::No before the click, because the page is photographed, not opened. A test should check two things. A queued question answer is consumed in order. A question asked with nothing queued still shows up in problems.